Reserving the work arena costs time and memory up front, in proportion to its full size. A large arena is zeroed in full even when a run touches only a little of its scratch space. Reserving should cost little for the parts a run never reaches, while the block still starts out zeroed.

Today WorkArena::reserve sizes one block for scratch, the ring and line buffers, the tail and the per-record edges. It allocates that block with nothrow new[] and then memsets all of it to zero. The memset writes to every page, so the whole block gets committed and written even when the scratch goes mostly unused. Zero-filled memory is what I need, and calloc already returns it. For a block this large the allocator probably takes fresh pages from the system that are already zero, so no page is touched until a run first uses it.

Switching to calloc means block_ can no longer be released with delete[]. In the header it becomes a unique_ptr with a deleter that calls std::free. Reserve still returns false on a null result. A test should confirm that a fresh arena reads back as zero, that lineCapacity_ and scratchBytes_ are set after success, and that a failed reserve returns false.